When a write or read session with the radio fails, the program only says that communication failed. Nobody can tell whether the port was never set, the port would not open, the serial line itself errored, the cable echoed back what was sent with no radio on the far end, or a radio answered wrongly. We also cannot tell how far the transfer got. A session should record why it failed, on which device, and at which block. It should also report this to the observer, so that users get a useful message and the command line can pick an exit code by cause.

Today RadioSession::WriteFre and ReadFre open the port through OpenCom and then run transferWriteBlocks or transferReadBlocks. A failure leads to one of three plain observer calls: portNotSet, portOpenFailed, or communicationFailed through failurePath. Nothing survives the call that says where the session stopped. The block loops know the block index but throw it away. The protocol now sorts its failures into causes such as LineFailed, CableEcho and NotARadio, and the command-line job wants link.failure() to map to an exit code. So the session has to gather the cause and its context and keep it.

I'll keep a LinkFailure called transfer_ as the session's running state. A new startTransfer at the very start of each session clears the last failure_ and fills in the device, the block total and the direction. It runs before OpenCom, so that transfer_ is ready before any part of the session can fail. In each loop I set transfer_.block to block + 1 before the exchange and blocksAcknowledged to block + 1 after it succeeds. A failure mid-block then shows both the block being attempted and how many got through. I could have passed the block index into failurePath instead. But failurePath is shared with the handshake and end paths, so a running record keeps every path uniform.

failurePath copies transfer_ and takes its cause from protocol_.failureCause(). The ordering matters here. For LineFailed, the line's own error text has to be read before line_.close(), since closing starts the line afresh and would probably wipe the text. For the two OpenCom failures I build the record with linkFailure(FailureCause::PortNotSet) and openFailure(device, error, errorText). Those helpers presumably live with LinkFailure, and I need to check their signatures. One tellFailure helper stores the record in failure_ and calls observer_.linkFailed. I keep the older observer calls beside it so existing observers keep working. SessionObserver needs the new linkFailed method, probably with an empty default.

On edge cases, a success leaves failure_ empty because startTransfer reset it. An encode refusal sets gblnCommunErr without a wire cause. The header says failure() should be empty then, so I must check that the WriteFre path for encode errors does not go through failurePath. A failure during the handshake, before any block, should show block 0 and blocksAcknowledged 0, because transfer_ is freshly zeroed.

Tests should cover several things. An empty device should give a PortNotSet failure. An open failure should carry the line's error and text. A reply that stops at block k should report block k and k-1 acknowledged, for both read and write totals. A line error should keep its system text even though the port gets closed. A following successful session should clear failure(). Each failure should call linkFailed exactly once.